One of the RAR reader's tests shells out to an external `unar` program. It builds a large random compressed stream, extracts it with `unar`, and checks that our reader produces the same bytes. On machines without `unar` the test silently skips. Where `unar` is installed, the verdict depends on that tool's version and behaviour, and on writing and reading temp files. I want this test and its helpers gone, so the archive tests are self-contained and deterministic and no longer depend on whatever is installed on the host.

The test in question is `RandomStreamDecodesAsUnarDecodesIt`, with its generator `randomLzStream`. The generator writes a table of flat codes: main symbols 9 bits, distance codes 6, length codes 5. It then uses a small linear congruential generator to emit a random mix of literals, repeats of the last match, ring-buffer back-references, short distances and long matches until it reaches the target length (1,500,000 bytes in the test). It tracks the ring, the last length and the length adjustments for large distances. The test skips when `unar -v` fails. Otherwise it writes the archive with a placeholder payload and runs `unar` through `std::system` into a temp folder. It reads the result back with `std::ifstream` and `istreambuf_iterator`, rebuilds the archive with those bytes, and checks that our reader agrees.

The trouble is that this test's oracle lives outside the repository. Where `unar` is missing, the test contributes nothing but a skip. Where it is present, a difference between `unar` versions, a change in how it treats the made-up checksum, or a failed extraction turns into a failure that is hard to tell apart from a real decoder regression. It also forks a process and does file I/O on a large payload, which is out of character with the other tests around it. Those tests assemble small archives in memory and compare against literal expected bytes.

I considered keeping the generator and only replacing the oracle. Comparing our reader against itself would be circular. Freezing a hash of `unar`'s output for a fixed seed would still rest on a single `unar` run, and would make the stream generator and its many constants something to maintain for a single number. Gating the test behind an environment variable would keep the code but leave it effectively dead. Removing the test together with `randomLzStream` is the cleanest option. The generator has no other caller in the lines I'm touching, but I should grep to be sure before deleting it.

With the test gone, `<fstream>` and `<iterator>` appear to serve no remaining purpose, so I'll drop those includes. I'll leave `<cstdlib>` in place. I need to check whether anything else in the file still calls `std::system` or other cstdlib functions. If nothing does, that include can go too, but I won't assume so. `TempDataFolder` is probably still used by the disk-lookup tests that follow, so its helpers stay.

The comment on the removed test points out that the packer's test covers the audio mode through `unar` as well. That one lives elsewhere and has the same external dependency. It deserves a look, but it isn't part of this change.

What I lose is broad random coverage of window wrap-around, every length adjustment and ring reuse in a single stream. The remaining handwritten cases, such as the solid-archive test that decodes earlier files to reach the wanted one, must still build and pass unchanged. If some of those paths turn out to be uncovered afterwards, the right follow-up is small, targeted in-memory cases with exact expected bytes. A random stream checked by an outside tool is not what I want back.